When the remote file list grows past the updater's limits, on entry count or on inflated text size, the whole list is refused and the fetch fails. A sound pack that is a little too big for this client then gives the player nothing at all. Instead, the updater should keep every complete entry that fits within the limits and drop the rest. It should still reject malformed lists as before. It should also make known which limit cut the list, so the game can tell the player once that only part of the pack was fetched and carry on.

Right now `http_fetch_remote_manifest_data` treats both limits as fatal. In `download_data_callback`, once `text_bytes` passes `max_text_bytes`, it calls `refuse_manifest` with "is larger than … bytes." In `add_text`, a parsed entry that would push `count` past `max_entries` is deleted and `refuse_manifest` is called with "has more than … entries." Either way `failed` ends up set, `fetch` takes its error path, and the caller gets nothing. The limits exist to bound memory and work, not to judge the list, so throwing away the part that fits is the wrong outcome.

I'll record the limit in a new `limit_reached` field, set to none in the constructor and reset at the start of each `fetch`. The text limit is the subtle one, because an inflate step can straddle it. When `text_bytes + produced` would exceed `max_text_bytes`, I feed only the `max_text_bytes - text_bytes` bytes that fit into `add_text`. Then I clear `line`, because the line the cut goes through is partial. The file's own comment warns that a cut line would name another file. A line that ends exactly at the limit with its LF is still complete and kept. I only set the text reason if nothing is set yet. Feeding the fitting bytes can itself reach the entry limit, and that more specific reason should win.

For the entry limit, I want a malformed line to still fail the whole list. So I move the count check after the `!ok` test. Then the entry one past `max_entries` is deleted, the limit is recorded, and the loop breaks. The `add_text` loop also stops once a limit is set. After `add_text` returns, the callback has to return before the `Z_STREAM_END` branch. Otherwise the tail handling would add a final line without its LF after the cut. `progress_relay` must not append its closing "\n" either, once a limit is set.

What happens to the rest of the body is a choice. The shape of the callback suggests returning 0 to stop the download. That would look like a failed transfer to the downloader, and `fetch` would have to tell a cut apart from a real error. Instead, the callback keeps returning 1 and drops every later byte without inflating it. `max_body_bytes`, set from `max_text_bytes` plus 65536, still bounds how much gets read. I'll extend that comment to say so. In `fetch`, a set limit with no failure returns `count` directly. That path comes before the "ended early" warning, because the stream is usually not ended at that point.

Other code has to follow. The limit constants need declaring in the header with the data class. The updater needs its own `limit_reached`, filled from the fetch, because the sound pack code reads `updater.limit_reached` after `update_from_server` to call its once-per-run notice. The notice's comment says the updater has logged which limit, in one line. So the updater probably needs that log added, and I still need to check how it carries the result through. The section summary at the top of the file gets a note that the remote list is cut at its limits.

Tests should cover several cases. A list with more entries than `max_entries` should yield exactly `max_entries` entries and the entries reason. A list over the text limit should keep only the lines whose LF falls within it and drop the partial line. A list that hits both limits should report entries. A malformed line before either limit should still fail. A second fetch on the same object should start with the limit cleared. A cut list should return its count, not -1, even though the compressed stream never reaches its end.